Level labels on concentration plots alternate between sitting above and below their lines at the right end. When two levels are close together, the labels still crowd each other and become hard to read. Neighbouring labels should be clearly separated so every level name stays legible.

In add_levels each level is drawn as a horizontal series from xlo to xhi at value v. Its label is always anchored at the right end, (xhi, v), with "end" alignment and an x offset of -4. Only the vertical offset alternates with the parity of k: -4.0 for even k and 12.0 for odd k. When levels lie close in value, the shift above and below is not enough, and labels at the same right edge can still overlap or look tied to the wrong line.

My fix is to alternate horizontally instead. Even k keeps the right-end anchor with "end" alignment and offsets -4, -4. Odd k anchors at (xlo, v) with "start" alignment, an x offset of 4 and the same -4 vertical offset, so every label sits just above its own line. This keeps labels off neighbouring lines without depending on how far apart the levels are. I should check that the left end does not collide with the y-axis tick labels or the legend, and the comment needs updating. A test should pin down each label's anchor, alignment and offsets for even and odd k.